The fake web service used in our tests only speaks plain http and only returns fixed text replies per path. That means we cannot test code that talks to https endpoints, code that downloads binary content such as images, or behaviour that depends on successive requests getting different answers, such as retries. The helper needs to cover all three so these client paths get tested.

Today start() writes the script JSON, launches the python3 fake server with a port file, a request log and the script path, and waits for the port. baseUrl() always builds an "http://127.0.0.1:<port>" string. Routes are JSON objects with status, body, delay_ms or hang, and setReply stores the body as UTF-8 text, so arbitrary bytes would not survive. For TLS, I will move the process launch into a private launch() that takes extra arguments. start() then passes none, and startTls() first runs openssl to make a self-signed certificate for 127.0.0.1 with an IP subjectAltName, which the client needs to match the host. I use that certificate as the CA file the client trusts, and caFile() returns its path. I keep an m_tls flag so baseUrl() switches the scheme. If openssl fails or times out, startTls() returns false before setting the flag.

For binary replies I base64 the body into a separate "body_base64" key with a content type, so text routes stay as they are. For sequences I store a "sequence" array in the route. The Python script still needs a look: it must accept the TLS cert and key arguments, decode body_base64, and step through sequences, repeating the last answer. Tests should check the https scheme in baseUrl, a byte-exact binary round trip, and that answers in a sequence come in order with the last one repeated.